When the data server channel reconnects, an answer the old request thread had already read is thrown away and its request fails, even though nothing about it is wrong. A read-only query the old thread was still waiting on can also go out on the new connection behind later requests. A reconnection on its own should hand over any answer already read. A read-only query left unanswered should go out again first, and anything else left unanswered should fail. Only a logout or a new login, which clears the queue, should drop answers read before it.

Today the reading thread posts its answer to the main thread, and deliverAnswer checks stillServes(worker, epoch). After connectTo has replaced the worker, the thread that read the answer no longer serves, so the answer is dropped and its request is requeued or failed as if no answer had come. The request also only comes back when the old thread ends by itself. By then the new thread may already have taken what waited behind it, so order is lost. The worker-identity check is the cause: who reads an answer should not matter, only whether the queue was cleared since the request was taken.

I will hold the served request in the Worker under a mutex. The stop takes it back under that lock and Shared::requeueOrFail handles it: a read-only request of the current epoch goes to the head of the queue, anything else fails. takeHead checks cancelled under the same lock, so a stopped thread takes nothing more. takeInFlight returns nothing when the main thread has already taken the request, and in that case the answer is dropped. Each request therefore has exactly one owner. deliverAnswer then needs only the epoch, through wasCleared. The file header comment needs rewriting to match. The test should check three things. A reconnection hands over the first answer and then the answer to getinstruments, in that order, and getinstruments is sent once to the second server. A logout followed by a new login fails both requests.